A birth date in the address book is shown and searched in the desktop's full long date form, which includes the day of the week ("Tuesday, 5 March 1985"). The weekday is not part of a birth date and gets in the way of search patterns. Birth dates should appear as the long form without the weekday ("5 March 1985"). A search formats every contact's birth date, so this must not slow searching down.

Today LongBirthDate asks the current locale for LongDate, and the desktop locale answers with QLocale's long format. On most systems that format opens with a "dddd" weekday field and its comma. The Locale interface gets a LongDateNoWeekday call that falls back to LongDate, so the other locales behave as before. The desktop locale overrides it. I could remove the weekday from each formatted string, but the weekday's wording and position vary by locale. It is more reliable to edit the format pattern once. DateFormatWithoutWeekday strips any whole-word "ddd" or "dddd" field along with a following comma or period and any spaces. It then trims the result and chops trailing commas, so a weekday at the end, as in "d MMMM yyyy, dddd", leaves no dangling comma. The count of at least three "d"s keeps "d" and "dd" day fields intact. The stripped format is computed once, when the locale is built.

A search formats the birth date of every contact, so I keep a mutable cache of formatted texts keyed by the day's Julian number, filled through try_emplace. That makes the const override non-const in effect. It is probably fine on the UI thread, but I still need to check whether anything formats dates from other threads. Tests should pin down DateFormatWithoutWeekday on a leading weekday with a comma, a trailing weekday, short "ddd", and formats with no weekday, which must come back unchanged.